Two things go wrong with the SPL maps. When a recolouring leaves every level and colour exactly as it was, the maps can still be marked for redrawing, and each needless redraw costs a whole frame while the engine is still calculating. Also, maps shown with the same colour range do not reliably share one colour-map texture, especially after the range changes, because each map is handed its own copy of the colour map image. Maps of one range should share one texture and still show that range's colours, and a recolouring that changes nothing should leave the maps as drawn.

sharedColorMap keeps a static std::map from image.cacheKey() to weak pointers of GeometryGL pieces. Before returning one it checks that the piece has a created texture and a context that shares with the current one. The trouble is the key. cacheKey identifies a QImage's data, not its pixels, so two maps that each build their own colour-map image for the same range get different keys. They never find each other's texture, and each uploads its own. After a range change every map builds a fresh image, so sharing fails at exactly the moment all maps recolour together.

I want to match by content instead. I'll hold the QImage next to the weak pointer in a small vector and compare with QImage's operator==, which compares pixels. Only a handful of entries live at once, about one per range shown since all the maps last changed theirs, and expired entries are pruned on each call. A linear scan costs nothing worth worrying about, and no map keyed on a content hash is needed. I check usable() before comparing images, so the pixel comparison only runs on live, usable pieces. The handover path stays as it is. A piece its map owns alone may be retextured in place, but first any entry pointing at it must be dropped, because its old image no longer describes it. The new image is then pushed as a fresh entry.

In SetSplValuesWithColorMap, `changed` starts true whenever m_valuesDirty, m_geometryDirty or !m_meshBuilt holds, so a recolouring that leaves every level and the colour map as they were still runs the marking path and costs the views a frame. I'll split this. A real change means a different level count, a different colour map image, or any packed value that differs. Without one, I'll still go on when the tiles need values (m_geometryDirty or !m_meshBuilt) and none are already waiting. If m_valuesDirty is set, the values are already queued for upload, so there is no reason to mark again. If the tiles are built and clean, nothing needs doing. I think the marking that follows the early return sets the dirty state and clears the views' drawn marks, but that still needs a look to confirm.

One edge case matters: new geometry with identical levels must still receive the values, or fresh tiles would come up blank. That is why tilesNeedThem survives the early-return check rather than being dropped.

The tests should pin both behaviours. Two entities given the same range should end up with the same ColorMapTexture, both before and after a wider range is handed to each. The rendered frame should show the wider scale's colour, so sharing never shows stale colours. On the adapter side, maps marked as drawn by a view should stay drawn through RepaintSplMaps when nothing changes, and lose the mark when Spl_Max_dB changes.